When the settings dialog is opened and then closed with changes accepted, a read-out panel the user has resized comes back at a different width. It should return exactly as the user left it, because users lose their manual layout every time they adjust settings.

Today a user connects a read-out, clicks it and widens it with Shift+Right. Closing the settings dialog with changes accepted runs a full layout pass. That pass probably recomputes panel geometry from defaults or from stale saved state, so the panel loses its manual width. The dialog should not throw away what the user did. I'd rather have the form capture the panel's geometry when the dialog opens, in settingsDialogOpening, and have the layout pass in settingsDialogClosed(true) put it back. The alternative is to skip the layout pass altogether, but it is probably needed to apply new settings.

Edge cases still need a look: a panel that was never resized, closing the dialog with changes rejected, and several read-outs. The test follows the keyboard path the other PanelEdit tests use. It checks that the width after closing equals the width before opening. It also pins that width to 601, so a change to how Shift+Right resizes the panel is caught and cannot pass by accident.